Program commands sent from the page over the ipc channel run right on the GTK main thread, and so does the program's setup hook at startup. A slow command or setup freezes the window: no painting, no input, nothing. Commands and the setup hook should run off the main thread, still one at a time and in the order sent, with the setup hook finished before any command is served. Replies should still reach the page.

Right now answer_call routes the call through route_channel. Program commands come back as a ready reply, because route_channel calls serve_command inline. Only plugin network operations come back as worker work, which gets its own job. So every program command blocks the main loop for as long as it runs. On startup, on_loop_started calls state.setup() directly before loading the start page, which also stalls the first paint. I'll give the route a third part, a command closure, and send it to a single dedicated thread held in ShellState. I'm not reusing the worker path because commands have to stay serialized and ordered, and a worker per call would make them race each other. Putting setup on the same thread keeps the old guarantee for free. If the page load is queued to the main thread only after setup finishes, setup runs before any command can arrive.

In this file I need a job that holds a ref on the request and the closure. It runs on the command thread, then hands itself back with g_idle_add so send_reply happens on the main thread, where the request must be answered and unref'd. Ownership moves through a unique_ptr, and the job is released only into the idle source. If stop() drops a queued job, the lambda's destructor frees it and unrefs the request off the main thread. That probably deserves a look. The closure captures the channel by reference, so the command thread must be stopped before ShellState goes. The load_page callback must also handle a view closed during setup. Tests should pin down a few things. Commands get replies in the order they were posted. A command never runs on the main thread. No command is served before setup completes.